Fonts built from the font table can come out with a cell height (ascent plus descent) taller than the height the table gives. Rows in the dialog's list are sized from the pixel size, not the real line height. Text should fit the given height, and list rows should match the font's actual cell height, as list boxes do.

Today makeFont sets the pixel size to spec.height. If the cell is taller, it scales once by spec.height² / cell, rounded. Font metrics don't scale linearly, and QFontMetrics heights are rounded, so one proportional step can still overshoot the target. That is why the tests only check the result roughly, within one or two pixels. Instead I'll start at spec.height and step the pixel size down by one while QFontMetrics(font).height() exceeds spec.height, stopping at 1. That gives the largest pixel size whose cell fits. The loop is short because the starting size is already near the answer. Tiny heights end at pixel size 1 rather than looping forever.

CDialogFrame::openList sizes rows from normalFont_.pixelSize(), falling back to 14, which is the em height rather than the cell. I'll add listRowHeight(font), returning the font's metrics height, declare it in the header, and use it there. The demo test that picks "DPI +" needs its coordinates worked out from that row height instead of 16. Tests should assert the cell height is at most the table's height, and at most two pixels below it for the Chinese dialogs.